The code-page helpers the text field mappers rely on are private to one mapper source file. These helpers widen 8-bit text to UTF-16 into a buffer that grows as needed, and narrow UTF-16 back either by cutting at the last whole character or by reporting that the text does not fit. Any other mapper that converts text would have to copy them, and the copies could drift in how they size buffers and raise "no Unicode translation" errors. These helpers should be shared next to the existing converter set-up. Mapping behaviour must not change.

Today this file keeps its own copies of the text helpers. WideBuffer holds 256 fixed char16_t units and moves to the heap above that. Widen reserves one unit per source byte and calls ToUnicode. If ToUnicode reports more units than bytes, Widen reserves the reported count plus 257 and asks again. On a negative count it raises with the widen function name and nxErrorNoUnicodeTranslation. NarrowCut returns FromUnicode's count when it is between 0 and the capacity. Otherwise, if FromUnicode failed outright, it raises; if the text was merely too long, it falls back to FromUnicodeCut and raises only if that fails. NarrowCheck raises only on a negative count and lets a count above capacity through, so the caller can store an empty string and return kLost. OpenConverter and ResolvedCodePage are thin pass-throughs to functions the shared header already declares, and kWiden, kNarrow and kErrorNoUnicodeTranslation are just local aliases.

The problem is placement, not behaviour. Any other mapper that converts text would need these helpers, and a copy would be free to differ, for example in the 256-unit threshold or the +257 retry. I want one definition, declared in the header that already carries nxResolvedCodePage and nxOpenMapperConverter, since that is where mappers get their converters.

I am not making the helpers inline in the header, and not copying them per file. The buffer class is small and has no dependencies, so it can live in the header as TnxWideBuffer. Its Reserve comment should state that an earlier reservation's contents are gone, because the Widen retry depends on that being harmless. nxWidenText, nxNarrowTextCut and nxNarrowTextCheck are declared only. Their bodies, including the error raising, go into the source file that defines nxOpenMapperConverter, which probably already has nxErrorNoUnicodeTranslation and the function-name constants; I still need to confirm that. The header needs <cstddef> for size_t and <iterator> for std::size.

In this file, the wrappers and aliases go away, and each call site switches to the nx-prefixed names, passing nxWidenFunction and nxNarrowFunction directly. WideSource stays local but takes the shared buffer type, since it fills the same kind of buffer from possibly unaligned field units. StoreWide, TrimmedBytes, FinishAnsi and the routine selection stay unchanged.

The edge cases have to survive the move exactly. Empty input gives an empty view or 0 without touching the converter. A count equal to the capacity counts as fitting. The Cut variant must not raise just because the text is too long, only when conversion itself fails. The Check variant must return counts above capacity untouched, and its comment should note that the area may then hold part of the text. The cut must end at a whole character, which matters for multi-byte target code pages where the ANSI-to-ANSI mapper now opens a converter even between equal code pages. Text longer than 256 units must go through the heap path.

Tests should pin down each of these through the mappers rather than the helpers. An ANSI-to-ANSI conversion that fits exactly should map. One that overflows should be cut at a character boundary in best-fit mode, and in checking mode should leave an empty target and return kLost. A wide-to-ANSI mapping with a character that cannot be translated should raise with the narrow function name. An ANSI-to-wide mapping of more than 256 bytes should round-trip correctly. Trimmed and untrimmed variants of the short-string and null-terminated forms should behave as before.